The shape control's window host carries its own copies of work every control host shares. It converts between window pixels and the model's 96-dpi pixels by hand, attaches the model itself when the window is created, picks the enabled or disabled text colour itself, and plugs into the common host base by name hiding. With name hiding, a misspelled hook quietly never runs. I want the shape host to rely on the shared base for all of this, as the selection and check-button hosts are being moved to. Its drawing, sizing and DPI behaviour must stay exactly as they are.

Today the shape host derives from host::ControlHost<Host, NShape>, befriends the base, and supplies Shown, Look, BeforePaint, Draw, Refit, Message and Resized as plain members. The base finds them through self(). Message handles WM_NCCREATE to call AttachModel. Resized unscales LOWORD and HIWORD of the size message and rounds them with RoundPixel before calling model_.Resize. Draw has a private ToDevice, which is ScaleFloor at dpi_. It turns the figure, picture and caption boxes into device coordinates by flooring each edge separately. The caption colour is chosen inline from model_.Enabled().

The base is becoming ControlHost<Model> with virtual hooks. It attaches the model at WM_NCCREATE itself and converts sizes between window pixels and whatever unit the model declares. It also decides key routing from the model's own KeyPress through TakesKeys, instead of a kRoutesKeys constant on the host. So the shape host drops the Host parameter and the friend, and marks its hooks override. The compiler then rejects any hook whose signature drifts, which is the point of the change. The WM_NCCREATE case and Resized go away, because keeping them would attach twice and convert twice. Message shrinks to RouteButtonInput followed by DefWindowProcW.

For drawing I use the base's conversions rather than keeping ToDevice. WindowRect replaces the two copies of the edge arithmetic. WindowPlace handles the caption origin. WindowSize handles the requested size in RequestSize, where plat::Scale was used before. TextColor replaces the inline enabled/disabled choice. I could keep the local helpers and only switch to virtual hooks, but then NShape would round differently from its siblings, and the duplication would stay. The check and selection hosts are dropped in the same direction.

Start changes order. The model used to meet its site in WM_NCCREATE and take its size from the window's size messages. Now Start sets ready_ and calls ReportSize before LoadOrInit. The model learns the size its window was made at before any property applies, and the constructor comment has to say it starts at the design's placement. I still need to check how the base treats size messages while ready_ is false. Probably they are held back until then, which is why the report has to come first. CheckHost does the same thing after loading. The shape control reports first because its properties may ask to resize against the current size.

Rounding is the main edge case. ToDevice floored left and right edges separately, so adjacent boxes met without gaps. I need to confirm that WindowRect does the same and does not scale the width on its own. The old RequestSize used plat::Scale while NSelection used ScaleRound, so I need to look at which one WindowSize applies for a 96-dpi model. Resized used RoundPixel(Unscale(...)), and the base's model-side conversion has to agree with it, or fractional DPIs would shift sizes by a pixel. Refit, BeforePaint's DPI check, and the pen width from plat::Scale(1, dpi_) keep their current behaviour.

Tests should pin the figure, picture and caption rectangles at 96 and 144 dpi, and at a fractional scale, to the values the old floor arithmetic gave. They should check that a user resize reaches the model in 96-dpi pixels and that a height change from the model resizes the window. The caption should switch to the disabled text colour when disabled. A design load should see the made-at size before its properties apply. Creating the window should attach the model exactly once.